The daemon answers a battery request (key 128) with an empty value, so clients cannot learn the internal battery's power source, when it last changed, or how long the machine has slept. It also does not tell connected clients when the power source changes. A client asking for 128 should get a payload marked with type "128" that carries the internal battery's details when there is one, and clients holding 128 should be updated whenever the source changes. Separately, a wake whose clock reads earlier than the sleep start should not record a nonsensical sleep interval in the uptime history.

Right now the start-up sequence in the constructor logs "Preparing battery" and "Preparing power notifier" and then does nothing between them. In `payloadForRequestKey`, `RequestKeyBattery` falls into the same `break` as the two SMART keys, with a comment saying its collector is not part of the daemon yet, so the function returns an empty value. The header declares `powerManagerWillSleep` and `powerManagerDidWake` and describes them as called by the power manager. But `KorvaneDaemon` derives only from `StatCollectorDelegate`, and this constructor never registers it with `DNMPowerManager`. How those two methods are reached today still needs a look. Probably nothing in the daemon wires them to the manager.

The battery data lives in `BatteryStatCollectorMac`, which has a shared instance. During start-up I take that instance, turn off Bluetooth devices with `setDisableAllBluetooth(true)`, and call `updateStats()` once so the first request has something to return. The daemon only reports the internal battery, so there is no reason to read peripherals. The payload is built by a new `internalBatterySourceInfo()`. It always sets "type" to "128". It walks the collector's items, keeps the `BatteryStatCollectorItem`s whose `type()` is 0, and puts their key, source, source time and the power manager's `sleepTotal()` under "battery". If there are several internal batteries the last one wins, and I say so in a comment rather than invent a merge rule. With no internal battery the payload is just the type, which tells the client the answer is real and not missing.

Next, changes must reach clients. The power manager posts `kSourceChangedNotification`, so I observe it on the default `kvn::NotificationCenter` with the manager as sender. The handler re-reads the collector and calls `pushLists(RequestKeyBattery)` on the XPC server. Polling on a timer would work, but the manager already knows when the source flips, and a push on that event is cheaper and more prompt. Taking `sharedPowerManager()` in order to observe it creates the manager. Its first reading of the source happens before the observer exists, so that initial state never arrives as a notification. That is why the explicit `updateStats()` at start-up matters.

I also make the daemon a `DNMPowerManagerDelegate`, mark the two sleep/wake methods `override`, and add it to the manager with a non-owning `shared_ptr`: an aliasing pointer with an empty owner. This is the same trick already used for the process collector's delegate. The daemon lives until exit, and the manager must not try to own or delete it. The header needs `DNMPowerManager.h` and declarations for the two new methods, and this file needs the notification center and battery collector includes.

Once wake events reliably arrive, `powerManagerDidWake` should be more careful. At present it calls `saveUptimeSleep` with `sleepTime_` and the current time whenever `sleepTime_` is above 0. If the wall clock was moved back during sleep, that writes an interval that ends before it starts. In that case I log an error with both timestamps and skip the save. `sleepTime_` is still reset to 0 either way, so a stale start time cannot leak into the next wake.

A test should pin down several things. A battery request with no internal battery returns only type "128". With one internal battery the "battery" dictionary holds the key, an integer source, real time and real sleep values. With several internal batteries the last one is reported. Posting the source-changed notification re-reads the collector and pushes to clients holding key 128. A wake with a clock earlier than `sleepTime_` stores nothing but still clears `sleepTime_`, while a normal wake still records the interval. The SMART keys should still return an empty value.